Tests that check "only at the first activation" behaviour, such as background music starting once and the automatic update check running once, call the window's activation handler directly. They never make the window really lose activation and get it back, so they do not show how the program behaves when the learner closes a window that stood in front of another. The tests should produce a genuine second activation through the window system.

Right now the main-window and start-window tests call FormActivate() by hand, once or several times. That only shows the handler guards itself when it is called again. It does not show that the real activation path, with the desktop's event queue and the window becoming active again, reaches that handler only in the expected way. I want a test helper declared next to the other input helpers. It puts another TForm in front of the given window, waits until QApplication::activeWindow() reports it, hides it, calls activateWindow() on the target and waits for Active(). The helper header only needs a forward declaration of TForm, not the full include.

Activation arrives as an event, so the waits process events up to a fixed number of rounds. If a wait runs out, the helper reports a failure with ADD_FAILURE rather than hanging. Several tests also change. Show() now stands as the first activation, and the explicit first FormActivate() calls go away. The update check test repeats the helper three times and still expects exactly one request. The slow-service test starts its clock before Show(), because Show() is what starts the check. With these tests no longer calling the window's members directly, ReadingWindow's handlers and routines can probably move to its private section.